Some source lines run past the project's column limit, and include blocks are out of alphabetical order. That makes the code harder to read and fails any format check. The files should match the project's formatter style, with no change in behaviour.

In the end-to-end test helper, the loop over the collector's lanes returns an AssertionFailure when a lane has not reached Lane::State::Ended, or when its timer is still enabled. Each message streams the site's command name followed by " runs on" or " still ticks", and each statement sits on one very long line. The same kind of overlong line appears in RunProgress::statusText, in the page-crash test's EXPECT_TRUE message and in the SiteRules tests. The EndToEnd test also has includes out of order: engine/Lane.h and engine/ITimer.h are misplaced, and QRadioButton comes before QMap.

I am applying the formatter's layout by hand rather than rewording messages or adding helpers. Each long stream chain breaks before the `<<`, and the includes get sorted. Message text, conditions and return values stay exactly as they are, so no new test is needed. The existing tests only have to build and pass the same way.